The flush policies used by the reverb's comb and allpass loops each offer two ways to flush denormals: flushing a value that is already loaded, and a separate combined load-and-flush. The combined path duplicates logic. In the masked variant it reads the same memory twice, and it always returns an eight-float vector whatever lane type it is asked for. I want one flush operation per policy, with the loops loading and then flushing, so the policies stay small and consistent. The output must not change.

Right now PlainFlush and MaskFlush each define flushed and loadFlushed. PlainFlush::loadFlushed is just L::load(p).flushed(), so it adds nothing. MaskFlush::loadFlushed reads p once as integers to build the exponent test mask against 0x7F800000, then reads it again with _mm256_maskz_loadu_ps. It is templated on L but returns lanes::Float8 no matter what L is. That only works while L happens to be Float8, and it is a second copy of the same rule that MaskFlush::flushed already applies to a register value. The comb readout loop and the allpass loop are the only callers I know of here. Both can just as well call F::flushed(L::load(...)).

So I am deleting loadFlushed from both policies and changing the two call sites to load and then flush. I am not keeping a generic default that forwards to flushed. Nothing needs it, and a second entry point is exactly what lets the two paths drift apart. The compiler can still fold the load into the masked test or move if that pays off. Other files may also call loadFlushed, so I need to grep the project and move those callers over too.

The results should be bit-identical, because both forms keep a lane only when its exponent bits are nonzero. Zeros and denormals of either sign become +0, and normals pass through unchanged. A test should fill the comb delay lines and the allpass line with a mix of denormals, negative zero and normal values. It should then check that PlainFlush and MaskFlush give the same output and line contents as before the change, and that every denormal read back comes out as zero.